The tree storage detects that another instance has saved the tree text file by comparing only its modification time. Two saves can share a timestamp, and a file replaced by one with an older time looks unchanged, so another instance's work can go unnoticed and be overwritten. Detection should compare the file's size, modification time and identity, and after a failed load or save the tree should always count as changed. A standing failure flag also survives every later load, even one that reads the image file fine; a sound read of the image should clear it.

Today the BusyScope destructor records the tree text file's modification time, or the current clock time when the failure flag is set, and exposes it through TreeFileTime. Callers compare that value with the file's current time to decide whether another instance has written the tree. Modification time alone is a weak test. Each save commits a new file, so a same-second rewrite or a replacement carrying an older time is missed. Encoding failure as "now" only works because the file's real time will almost never equal the clock reading.

I want to store a file stamp taken with core::StampOf, which covers size, modification time and identity, plus a separate bit recording that the scope ended with the failure flag set. The header then offers TreeFileChanged, which returns true when that bit is set or when the current stamp differs from the stored one. A missing file gives an empty stamp, so a first run with no tree file reports no change. The failure meaning becomes explicit rather than a sentinel time. I prefer this to keeping the getter and comparing a richer value at every call site, because the callers only ever need a yes or no answer. Every caller of TreeFileTime still needs a look and a switch to the new query.

In Load, a standing failure currently can never be cleared: the flag is only ever set, and the image result is tracked in a local. I intend to raise the flag before building the tree and let only a successful ApplyImage lower it. A missing image file, an empty tree, or image bytes that fail to read all leave the data protected. If add_Data exists but cannot be read, the flag is raised again. The failure message is logged once when the flag ends up set, and it names the image path.

The tests follow this. The round trip and the first run with its later save must report no change. The case of a standing failure followed by a sound image read must now end with the flag cleared. The expected flag must match failureLogged alone. Any load that leaves the flag set must make TreeFileChanged return true.